The crash-robustness test for the full catalog update kills the victim only at a handful of time-based points. That can miss the exact moments when a file is written, synced, renamed or removed. The test should also kill the process just before each of those file-changing calls. It should then check that the reopened database is still consistent, with the same catalog checks as today.

Today the catalog test passes an inline lambda straight to MataEmVariosPontos. That lambda reopens the database with BancoReaberto, compares the signature and quantities, and labels the state "catalogo1" or "catalogo2". MataEmVariosPontos kills at `Pontos` spread-out moments, so a window between two writes can go untested. A companion, MataEmCadaPasso, is being declared next to it. It first records every call that changes a file in the folder and then kills the victim before each one. It fails if any step was never killed.

I want the same verification for both kinds of run. So I pull the lambda out into a named `ConfereEstado confere` and call both helpers with it. This keeps one copy of the checks instead of duplicating them. I pass 100 as `maximoPassos`. Per the declaration's comment, if there are more steps than that, it kills at every call that is not a plain write, plus writes spread evenly. The same `extras` with `servidor.UrlBase()` is needed, so the server must still be alive for the second run. The pedidos and configuracao tests get the identical treatment.